The test that checks impossible simulation runs are refused builds its cases by editing one options object in place. Later cases inherit settings from earlier ones and depend on hand-written resets, so a case could be refused because of a leftover change rather than the one it is meant to check. Each refused run should start from the same quiet baseline and differ from it only by its own change, so every expectation tests one cause.

Today `ImpossibleRunsAreRefused` reassigns `o = quiet(false)` before some cases but not others. The idle-RPM case sets `coast = 2` and `idle_rpm = 12000`. The next case then resets `idle_rpm` to 1500 by hand, probably meant as the baseline value, and sets `coast = 60` and `rolling_coeff = 0.1`. The negative `drag_f0` case then zeroes `coast` and `rolling_coeff` by hand. So the last two cases carry state that depends on the order of the cases. If someone reorders them, changes what `quiet` returns, or forgets a reset, a throw could come from the wrong setting and the test would still pass. The resets also hide which fields each case really changes.

I want each case to be only the change that should make `synthesize` throw. I'll keep a small array of callables that each edit a `SynthOptions`. A loop makes a fresh `quiet(false)`, applies one change and expects `Error`. The array holds `std::function` objects, so it needs `<functional>`. The drag-zero case no longer needs `coast` and `rolling_coeff` set to zero. It now runs with the baseline coast and rolling coefficient, and I should check that baseline still refuses a negative `drag_f0`. The same goes for the coast/rolling case, which no longer sets `idle_rpm` back to 1500. The comments explaining why each run is impossible stay next to their lambdas. A failure will only report the loop line, not which case failed. Adding a trace would help, but I'm keeping this change small.